On tablets, two row action sheets in the day list, the morning question and the delete confirmation, each carry their own copy of the code that anchors the popover at the middle of the list. I want this in one place so both sheets stay consistent and any future row sheet behaves the same way.

Right now MorningQuestion::sheet and RowDeletion::commitDelete each check StyleInputs::isPad() themselves. When it is true, each sets the request's sourceView to the list and sourceRect to a 1×1 QRect at half the list's width and height. The two copies are the same except that one uses list and the other m_list. If either copy changes alone, the sheets will hang from different places. Both already deal in row-level concerns, so the RowOccurrence namespace is a natural home. I'll add a helper there that takes the PlovikViewController and the AlertRequest and fills in the anchor only on a pad.

The header only needs a forward declaration of AlertRequest. The implementation file takes the alertpresenter and styleinputs includes, and both call sites drop styleinputs. MorningQuestion also needs to include rowoccurrence.h. The RowDeletion file may need that include too, which still needs a look. On a phone the request must stay untouched. A test should pin down that sourceView and sourceRect stay unset when isPad is false, and that on a pad they match the list and its centre point.